The bill window and the drawee window each wire their record commands (Incluir, Editar, Excluir, Salvar, Cancelar, Sair) in their own way. Each has its own rules for which F-key and which button work in which layout, and the bill window repeats an "is this enabled?" check at the top of every handler. This duplication is how the two windows drift apart. I want one shared way to set up these commands, so that every record window behaves the same. A command that does not belong to the layout on screen should do nothing from its key or its button. The one exception is Sair's key, which must close the window from any layout. The handlers should be reachable only through those keys and buttons.

Today, `BillWindow::setupCommands` takes the six actions from the ui form. It gives each one its icon from `DataModule` and adds it to the dialog so its shortcut fires wherever the focus is. It then connects each `triggered` signal to a handler wrapped in `ErrorReport::guard`. `setEditingLayout` turns Include, Edit and Delete off while editing and Save and Cancel on. Exit's action stays enabled, but its toolbar button is disabled while editing, so its key closes the window from either layout. On top of that, `include`, `edit`, `remove`, `save` and `cancel` each return early unless their action is enabled. `saveToList` also checks `actionSave` before storing.

`DraweeWindow` solves the same problem differently. It builds its own actions in `addCommand` and keeps them enabled, and only the buttons follow the page. Two windows with one job and two shapes is the real problem. The per-handler checks in the bill window exist because the handlers are public slots that anything could call. So the enabled state lives in the actions, and each handler double-checks it.

I'll move both windows onto one shared command object. It takes the window, a mode saying whether the actions or only the buttons follow the layout, and for each command its key and a handler. It also places the buttons on a toolbar and switches the layout in one call. The bill window uses the mode where actions are disabled, which keeps its current behaviour. The drawee window keeps its button-only mode. The object will also probably apply the error guard itself. I need to confirm that, because the guard must not be lost when the handlers move into it.

I considered keeping the ui form's actions and only sharing the enable/disable logic, but that leaves each window wiring icons, shortcuts and connections itself, which is the duplication I want gone. In the bill window the keys become explicit in code: F2 Include, F3 Edit, F4 Delete, F5 Save, F6 Cancel, F7 Exit. `placeOn(ui->toolbar)` then builds the buttons. The ui form's actions and toolbar entries still need a look: if they stay, the toolbar will show duplicates and the keys could be claimed twice. Once the commands can no longer fire out of layout, the early-return checks go. The six handlers move to private in both headers, which also removes the outside calls those checks were protecting against. `keyPressEvent` still needs a check that it does not call any of them directly. In `saveToList`, the test on `actionSave` becomes a query asking the object whether Save is currently available.

The edge case to get right is Sair. In the disabling-actions mode, everything outside the layout is off, but Exit must keep its key and lose only its button while editing. That exception now has to live in the shared object, not in `setEditingLayout`. I also need the icons for the list buttons (`btnSaveToList`, `btnRemoveFromList`, `btnPrintDuplicata`) to keep coming from `dm`. `btnPrintDuplicata` must still follow the layout separately, since a bill being typed is not stored yet.

Tests for the bill window should pin down these behaviours:
- In the editing layout, F2, F3 and F4 do nothing and their buttons are disabled, while F5 and F6 save and cancel.
- In the browsing layout, the reverse holds.
- F7 closes the window in both layouts, while its button is disabled during editing.
- `saveToList` with a "yes" answer stores the bill only when Save is available.

For the drawee window, all keys stay live while the buttons follow the page.